Computing the closing totals walks every record twice. One pass fills the account totals and a second fills the type totals, and the program runs the two halves on separate threads while reading the file in pieces. That costs a second decode of each record, thread coordination and a larger read setup, all for a job that is cheap per record. I want the totals built in one pass over each piece and the file read through a single small buffer. The results must stay bit-for-bit identical, and read errors must still be reported.

Right now `addieren` calls `kontenAddieren` and then `typenAddieren`. Each loops over all records and calls `TBuchung::summenfelder` on every one. The account loop skips a record if its amount is zero, or if a month is set and the record's month is later than it. Otherwise it books a transfer against both accounts in slot 0, and any other booking against one account, picked by income or expense, in slot `geplant`. The type loop also skips zero amounts. It then works on `einnahme`, `geplant`, `anfangsbestand` and the type code, with a filter of `monat == 0 || b.monat() == monat`. The two halves share no total. The header comment says that is why each may run on its own thread, as long as each sees the records in file order.

I'll fold both into one loop in `addieren`. Each record is decoded once, the zero-amount skip is shared, and `einnahme` and `geplant` are computed once and used by both halves. The account booking goes inside `monat == 0 || b.monat() <= monat`, which is the exact negation of the old `continue` condition. The type half keeps its own equality filter below it. Splitting the threads more finely, or keeping two passes and tuning them, would keep the decoding twice and the coordination. A single pass also keeps every total fed in file order. That matters for the bit-for-bit comparison, because the order of additions must not change.

Care points: the `konto` lambda still sends bytes outside 1..`kKonten` to slot 0, and that comment moves up with the branch-free explanation. A deleted or zero-amount booking must still leave every total alone, so the shared `continue` stays ahead of both halves. With month 0 both filters pass everything, as before.

The public `kontenAddieren` and `typenAddieren` leave the class. Whatever reads the file and started the two threads probably needs to read through one buffer and call `addieren` per piece, and that needs a look. The chunked-read test keeps checking equality with a single pass and the reported read error. Its comment changes, and the fault-injection step moves from 5 to 3, probably because the simpler read path takes fewer steps before the failing read.